Only the attack effect has a handler in battle today. Every other skill effect kind, such as hurt, cure, attach or remove state, change, steal, purify, summon, catch and add attribute, gets reported and skipped, so most skills do nothing. Each of these kinds should now resolve. The whole-game resolve test should then expect just one error report from the battle code: the catch skill used as a skill without a bait.

At present the resolve-game test's log filter accepts any report under Code/Battle/ as long as it comes from XC_ControlBattle.cpp. That is the resolver saying a kind has no handler. Once RegisterHandlers covers every kind, those reports should disappear. The one report left should be the catch handler's. When the catch skill runs without TK_Bait as its tool kind, that handler reports an error and hits nothing. The scenario in APartyMemberResolvesEverySkillAnAttackAnItemAndABait casts every skill, so catch also runs as a plain skill. That one report is expected.

I'll change the predicate to skip lines outside Code/Battle/ and fail on any battle line that doesn't come from the catch handler's file. It should also require that at least one such line appears. If it only checked "no other reports", a catch handler that stops reporting, or a scenario that stops casting catch unbaited, would pass unnoticed. Requiring the report pins the bait check down. I'll rename the helper to OnlyTheBaitlessCatch so its name matches what it checks. The ControlBattle tests change as well: the cure test now checks the healed HP rather than a missing-handler log, and new tests cover purify, summon and bodies.